Converting a DVD always takes the disc's main feature as a whole. A user who wants an episode, an extra, or only some chapters cannot convert just that. The wanted outcome is to choose any title on a disc (numbered from 1) and, optionally, a range of its chapters, and to convert only that.

Today `Source::OpenInput` takes a path, whole-title flag, audio stream and play angle. For a disc, `OpenDvdInput` picks the title through `TitleOfSource`, which lands on the main feature. It then fills `tableUs` and `chaptersUs` from that whole title. I am adding a title number and a `DvdChapters` range to the declaration here, both defaulted, so existing callers keep compiling. The header then needs `FfDvd.h` for the type. `Source::Open` passes them in from `JobConfig`. I route the range through the player reading rather than cutting the demuxed stream afterwards: dvdnav can start at a part, and `InTitle` can stop once the part passes the last chapter.

Edge cases need care. Reading cells as they lie (angle 0, crop detection) cannot know where chapters end, so a range there is rejected with `rc::InvalidArg`. A title or range asked of a plain file should also fail, not silently convert the whole file. The table length and chapter marks must come from the chosen span, via `ChapterSpan`. Tests should pin a middle range's length and marks, first-chapter starts, and the two rejections.